With VELMORA_DEMO_TALLY set, the demo device's stderr tally cannot reliably explain why a load test finds fewer recorded readings than answered ones. Record off closes the port at once. An answer the program has already taken off the line but not yet handled is not counted as untaken. The tally should flag a reading asked for just before close, so the test can tell that loss apart from a real one.

Today the destructor counts answers still sitting in the device, m_pending plus one if m_ready is non-empty, and prints them as "untaken-at-close". That only covers answers that never left the device. When Record off closes the port, an answer the program has already read but not yet handled looks "taken", yet it is never recorded. The load test then sees a shortfall it cannot explain. What matters is whether a reading was asked for near the close, not where its bytes ended up. So I record when the model's readings() count last rose. In writeData I compare the count before and after receive and store m_lastReadingAt.

The tally then prints "asked-in-the-last-second" as 0 or 1. It is 1 only if readings() > 0 and the last reading is under a second old. The readings() > 0 guard matters because the default time point is meaningless when nothing was ever asked. I declare the member as a steady_clock time point and compare it with Clock::now(), which probably assumes Clock is steady_clock; I still need to confirm that. The header comment must describe the new line. Any test harness that parses the old "untaken-at-close" field needs a look and an update. A test should pin down three cases: 0 for a device that never answered, 1 when close follows a reading immediately, and 0 when the close comes more than a second after the last reading.